After I cancel the absorbing-site dialog for a crystal file, nothing is loaded, which is correct. But I need to know that opening the same file again asks for the site again, and that choosing one then builds the cluster. A cancel must not leave the file stuck or half-loaded.

The CrystalSiteCancelled test currently covers only the cancel path. It prepares NiO_calColor.cif and dismisses the site dialog. It then checks three things: the info page has no lines, the mode status reads "No absorbing site chosen: nothing was loaded", and the file status still names NiO_calColor.cif. Nothing checks that the cancel leaves things in a state where a second attempt works. Cancel-only coverage would not catch a leftover flag or a remembered choice that skips the dialog or blocks the build the next time.

I extend the same test instead of writing a new one, because only the sequence matters: reopen right after the cancel. I call prepare_crystal on the same file. crystal_site_dialog must return 1, and the dialog title must be "Absorbing Site". I fill the site field with "3". The dialog's check must return 0. After that I expect exactly one central atom and more than one visible atom, which shows a real cluster was built around the chosen site.